When the calculator sends variables and the Save As dialog opens, the dialog gives no hint of what is being saved. Its title is generic and the name field is empty or holds the filter pattern. The dialog should say that these are the variables received from the calculator. It should also suggest a file name based on the first variable's name, so the user can save with one click. When no name is available, it should fall back to "variables", and for a backup it should suggest "backup".

Right now askSaveFileName(owner, backup) builds a plain QFileDialog with no title. It sets save mode and the variable file filters, and it selects no file name. The user sees an anonymous dialog, and the name field may even pick up the filter's own pattern. The caller already knows the first variable's name, so I'll pass it in as a new parameter. The caller in the main window and any other callers probably need a look so they supply it. The title goes into the QFileDialog constructor. The suggested name is set with selectFile after setNameFilters, because setting the filters afterwards could overwrite the name with a pattern. The extension comes from withVariableFileExtension, which gives .85g for variables and .85b for backups.

Calculator variable names can contain characters that are bad in file names, such as the byte 0x5B. I'll keep letters, digits, "-" and "_" unchanged and turn every other character into "_". An empty name becomes "variables", and a backup is always called "backup". A table-driven test that rejects the dialog should check the title and the suggested file name for "MSG", for a name containing 0x5B, for an empty name, and for a backup.